Several GUI test files for the shell each carry their own private copies of the same two helpers. One finds the modal dialog of a given type that is currently shown. The other sends a button click to a window. The copies have drifted apart. In this file's copy, a missing button turns into a fatal assertion inside a helper that returns void, and that only stops the helper, not the test. The goal is one shared version of each helper that every test uses. Tests should check click results explicitly, so a missing button shows up as a failure at the call site.

Today this test file defines two helpers in its anonymous namespace. OpenChooser walks wxTopLevelWindows and returns the first CCreateNewMeas that is modal. Click looks up a child by id, does ASSERT_NE on it, and then sends a wxEVT_BUTTON event with the button as its event object. Other wizard test files have near-identical templates, named ShownModal and Click. The dialog-testing header already has a ClickButton that returns bool and also checks that the window really is a wxButton.

The problem with Click is that ASSERT_NE inside a void helper only returns from the helper. The calling lambda keeps going, and in two places its next step is an expectation that the chooser has closed. That makes the report confusing. The duplication also means each file can get the behaviour subtly wrong: OpenChooser is just ShownModal specialised to one type.

The shared gui_test support is taking over both helpers. ShownModal becomes a template declared next to RunEventLoopUntil in the support header, and ClickButton moves into the support source, with a ClickWhenEnabled variant alongside it for wizard buttons that enable later. So in this file I drop OpenChooser and Click. RunChooser then calls ShownModal<CCreateNewMeas>(), and every click becomes EXPECT_TRUE(ClickButton(...)). I use EXPECT rather than ASSERT because most clicks sit inside lambdas passed to RunChooser or run through wxTEST_DIALOG, where an ASSERT would only leave the lambda. The expectations right after each click already describe the consequence, so a missing button now reports both the click failure and its effect. RunChooser's own cleanup, ending the chooser with Cancel if it is still modal, stays in place, so a failed click does not leave a modal loop hanging.

Inside wxTEST_DIALOG the first argument is just a statement. Wrapping the click in EXPECT_TRUE still runs it under the expected wxMessageDialog hook, and the call becomes long enough that I split it across two lines. ClickButton is stricter than the old Click, because it needs an actual wxButton rather than any window. The chooser's choice ids (1011, 1014) and wxID_CANCEL on the chooser and on the property sheet are all buttons, so that strictness should not matter here, but I would confirm that the chooser's ids really are wxButton instances.

ClickWhenEnabled is not needed in this file. The chooser's buttons and the sheet's Cancel are enabled as soon as the dialog shows, and the existing 50ms settle in RunChooser's CallAfter stays. The other wizard test files use ClickWhenEnabled for Next and Finish after a save.

The tests keep pinning down the same behaviour. The chooser offers Absolute Irradiance and hides Spectral Match. Clicking an already-open kind produces the "already open" message and leaves the chooser modal with m_nPendingKind at 0. The spectrum choice closes the chooser and adds a second view. Cancel opens nothing. A cancelled Absolute Irradiance wizard closes the chooser without setting m_bCreated. A view comes back after the last document was closed. The only new thing checked is that each click actually found its button.